On the member screen, a ring range whose first number already belongs to the same member must leave that ring alone. That holds after the first Save, which should name the ring as skipped. It must also hold if the user presses Save again while the form still shows the range. Today nothing pins this down, and a repeated click risks overwriting the existing bird's comment and update time with the range's comment. The second Save should write nothing and tell the user the range is already stored and what to do next. Comments with quotes and accented letters must survive unchanged.

The screen test for entering rings one by one and as a range does not yet cover an existing ring. I want a ring that is the member's own, not another member's. The other-member case is handled elsewhere by a refusal that names the holder, and it does not apply when the loft number matches. For the same member, the range save should skip the ring and report it. The risk is what happens after that. The form still holds the range's first number, the up-to number and the comment "reeks". A second click on btnOK_Ring could be read as a plain single-ring save of AU26-X-0200, which would overwrite its comment and Updatetime. Users double-click, or press Save again to be sure, so this is a realistic path.

The fix has two sides. Once a range is stored and the form is untouched, Save should write nothing and show a message. That message tells the user the range is stored, nothing changed since, and they can type the next ring or choose AddNew or Add a Range. I prefer this to clearing the form after a range. Clearing would hide which range was entered and change behaviour the earlier steps of this test rely on.

The test seeds the ring directly into ZOL_PigData for L1. Its comment has single quotes, an en dash and accented letters, and it has a fixed Updatetime. Any rewrite, and any lossy quoting or encoding on the way back, would show in a comparison of Comment joined with Updatetime. It then enters the range 200 to 201 and clicks Save twice. It checks the messages after the first recorded one: the skipped-ring notice naming AU26-X-0200, then the nothing-changed notice. Finally it checks that the stored comment and time are byte for byte what was seeded.

The extra rows shift the rest of the test. The clicked ring that should show 12345 moves from row 3 to row 5. The table count goes from 5 to 7, one seeded row plus AU26-X-0201 from the range. After the delete, the ring count label reads 005 instead of 003. I need to confirm the list is ordered so the 12345 ring really lands at row 5. I also need to confirm the range code pads 200 to the 0200 seen in the stored ring number.